In the instalments (scadenze) grid, the yes/no columns EmessaRichPagamento, Pagato and Contabilizzato show raw 0 and 1 values. The editor above the grid shows the same fields as check boxes. The grid should show these columns as check boxes too, with no digits. The grid's columns should also get sensible widths when the table loads, so the data is readable without resizing each column by hand.

Today the model's data() passes every role to ui::TableModel::data. When euro is set, it only reformats the display text of the amount columns. So the flag columns show whatever the table stores, which is probably "0" or "1". I'll branch on the field name at the top of data(), which means moving the fieldOfColumn lookup above the euro early return. For the three flag fields, the check-state role reads the base display text. Empty or "0" means Unchecked, and anything else means Checked. The display role returns an empty string so no digit shows beside the box. Treating an empty value as unchecked covers rows where the field was never set. I still need to check whether flags() should make these cells user-checkable. I'm leaving that alone for now, because the editor above is where changes happen.

For widths, CaricaTabScadTmp already sets the model and stretches the last section. I'll attach ui::ColumnFitter to m_griglia there, which needs the GridColumns include. A test should read columns 3, 4 and 5 of an unflagged row. It should expect empty display text and a CheckStateRole of Qt::Unchecked. The existing euro amount checks should still pass unchanged.